In the LV2 build, parameter control ports carry each parameter's raw value straight through. The host, the DSP instance and the UI therefore all exchange the parameter's internal value, whatever form it takes. Hosts use the port's range and units to draw generic controls and automation. Port values should be in a form that makes sense to a host: dB and Hz parameters should show up in those units. The DSP side and the editor side must convert to and from port values the same way, so values survive a round trip.

Today IEffectLV2 compares each parameter port against appliedValues_ and, on a change, hands the float straight to SetClamped. Create also seeds appliedValues_ from plugin.GetParameter(i)->Value(). In the editor, PortEvent pushes the port value to the controls and the parameter unchanged. NotifyHostOfParameter writes parameter->Value() on the grounds that ports carry the parameter's own units. The Turtle generator is gaining unit annotations (units:db, units:hz). The port's declared range and units then have to describe what actually travels on the port.

I'll give each side a per-parameter PortScale, built from the IParameter. It offers PortValue (parameter to port) and ParameterValue (port to parameter). I'll store the scales in a GrowableArray<PortScale> scales_ on both IEffectLV2 and IEditorLV2. That beats converting ad hoc at each call site, because the DSP, the UI and the Turtle generator then share one definition of the mapping. In AllocatePorts, a failed Add fails allocation. The editor constructor stops adding on failure, and Create rejects the editor when scales_.Count() differs from layout_.Parameters(). NotifyHostOfParameter also guards the index against scales_.Count(). appliedValues_ must hold port values, otherwise the first ApplyParameterPorts call would look like a change. The finite check still runs on the raw port value before conversion. Separately, the Turtle decimal writer gains a fixed-point form for whole numbers, so that for example 20 comes out as "20.0". Tests should check that PortValue followed by ParameterValue returns the original value for each parameter, that an unchanged port after Create applies nothing, and that the ranges in the generated Turtle match what the scales produce.